Several tests build the same hidden-job setup by hand: a scratch folder, a register, the hidden-clear config and a written receipt. They repeat it only because the existing helper always writes the fixed receipt. Tests that need their own receipt text should be able to use the shared helper, so the setup lives in one place.

Today `HiddenJob` builds a `Scratch` and a `Register` with the given options. It configures the scratch with `reg.device()` and `kHiddenClear`, then always writes `kReceipt` to smetka.txt. Tests that need a different receipt cannot use it. The receipt-bytes test, which feeds every byte from space up, spells out those same four steps by hand. So does the `WholeJob` yardstick helper in another test file. That duplication can drift from the helper.

I'll give the `HiddenJob` constructor a second parameter, the receipt text, defaulting to `kReceipt`. Existing callers keep working unchanged. It goes after `options` so those callers need no edits. The cost is that new callers pass `{}` for the options. A separate constructor or a setter would be another way, but a default argument is the smallest change. The hand-rolled tests then become `HiddenJob job({}, receipt)` and refer to `job.scratch` and `job.reg`. The assertions stay the same: frames contain each name, and smetka.txt is gone afterwards. I also update the helper's comment to mention `receipt` instead of `kReceipt`.